The tests for drive, motherboard and processor records check each field with its own assertion. Long runs of near-identical checks are hard to read, and a failure shows one field at a time instead of the whole record. Tests should be able to compare a complete drive, board or processor record in one step, with every field shown when it fails.

Today the shared test support only turns a PCI record into text, through pciAddress. Drive, board and processor records are checked field by field. The IDE tests have an expectEmpty helper with seven assertions, the live fake-root test lists a dozen EXPECT_EQ/EXPECT_STREQ calls for four drives, and the board tests repeat the same pattern. A mismatch reports one field, so I have to rerun the test or reason out the rest of the record. I will add formatters next to pciAddress that put a whole record on one line. For drives that is the type as two hex digits, then model, serial and firmware separated by pipes, then decimal sectors and four-digit hex for general configuration, major version, PIO and DMA. For the board it is model, revision, date, BIOS vendor, BIOS revision and ROM size. For the processor it is version, speed, external clock, the ratio to one decimal, and socket. A driveLines helper maps all of ideRecords.

Blanks need care. The ATAPI model of a single space and a serial with leading spaces must stay visible, so the pipe separators keep them. The fixed buffers of 128 and 192 bytes have to hold the longest strings. snprintf truncates quietly, and a too-short buffer would hide a difference, so I need to check the field widths in the headers. Callers then change: the IDE, live and motherboard tests compare lines, and kEmpty becomes "00 |||0 0000 0000 55AA 55AA".